The vertical deviation from the VOR/ILS radio is stored with its sign flipped, and the glideslope diamond is drawn the opposite way. An aircraft above the path should read as positive (fly down), as the radio already reports it. The display should show the diamond below centre, so pilots and the autopilot get the right cue.

Right now RadioCopy negates v.nVertDev before clamping it to -100..100. Its comment claims the record's deviation is "up positive" and the radio's -100 means full up. The autopilot, though, answers a positive deviation with a steeper descent. That means the record's convention is positive above the path, and that is exactly the radio's text convention. So the negation is the bug, and I drop it and copy the value straight through Clamp16. The opposite fix would be to keep the negation and flip the autopilot's sign. That would spread the inversion further, so I keep one convention from wire to record. The clamp stays, so a radio value beyond +-100 still pegs at full scale.

The VerticalDeviation drawing has to follow. It places the diamond at cy minus the deviation, so a positive value puts it above centre. Once a positive value means the aircraft is above the path, it must sit below centre, so the sign in the y calculation flips. The radio test case with a raw -40 should now expect -40 stored, not 40, and its label should say the aircraft is below the path. I should also look at other consumers of nVertDev in case they assumed the old sign.